The engine only rewrites SYSDATE and hands the rest of each Oracle statement to SQLite as written. Result columns lose their Oracle types, such as DATE and declared sizes, and other Oracle syntax simply fails. Statements need a real Oracle-to-SQLite translation, based on the schema, so clients get correct column types.

Right now Engine does one token pass that turns SYSDATE outside quotes into voke_sysdate(), then sends the text to SQLite. Errors are mapped to ORA codes by matching words in SQLite's message. SQLite values carry no DATE type and no declared size, so a result packet can't say which columns are dates or how wide strings are. I'm replacing the rewrite with a parser plus translator. The translator produces the SQLite text and the Oracle type of each output column, worked out from a dictionary of table info. The dictionary is cached until the schema changes. Engine owns it through a unique_ptr, so the header only forward-declares Dictionary and Translation.

Calls may arrive from more than one thread and the dictionary cache is shared, so I'm adding a recursive_mutex. It is recursive because translate can be called from inside run paths that already hold the lock. A public translate(sql, params) exposes the SQLite text for the log, tests and benchmarking. Separately, EngineClock::now should drop milliseconds, since Oracle DATE has whole seconds only. Tests should pin the translated text for representative statements, the DATE/NUMBER/VARCHAR2 column types reported, and that the cache is refreshed after DDL.